After a simulation runs, callers cannot tell what simulated time it actually reached. They also cannot reliably tell whether a Quit element ended it. With a random source there is one run per block, and only the last run's stop reason survives. A Quit in an earlier run is therefore lost. The result should report the time reached and whether any run was ended by a Quit.

Today `Izvedi` resets `zaustavljena` and `uspeh`, then `PopuniRezultate` integrates the runs. There are two paths. One integrates all columns at once with `IntegrisiSveKolone`. The other, for random sources, does one `Integrisi(j)` per column and copies `uzorci` into the matrix. Nothing keeps the simulated time once integration ends, and `vreme` simply holds whatever the last run left in it. In the per-column loop, `prekid` probably reflects only the final run. So if column 1 hit a Quit and column n ran to the end, the Quit is forgotten and is never reported.

I'll add a `vremeZaustavljanja` member and reset it to 0 at the top of `Izvedi`, so a run that was never prepared reports 0. In the single-run path it takes `vreme` directly. In the loop it takes the maximum over runs, updated before the failure check. I'll also OR together whether any run's `prekid.Vrsta` was Quit. After the loop I'll call `PrijaviKraj()` so the Quit is told, which probably also leaves `Prekid()` saying Quit. A failed or throwing run still clears the results and returns before that. I'll expose this through a `VremeZaustavljanja()` accessor, and the caller's outcome struct gains Quit and time fields that still need filling. Tests should cover three cases: a multi-column run with a Quit only in an early column, the single-run time, and a reset between runs.